A tiled render's memory use jumps at the very end. While the file is being saved, the program is still holding the tile buffers and the large blocks it kept for reuse between tiles, and these sit on top of the save's own copy of the picture. On big images this end-of-render peak can run out of memory. The render should let go of everything it no longer needs before saving, so the peak at save time is little more than the picture plus its saved copy.

Right now RenderImage declares the `rendered` and `scratch` Images at function scope. They stay alive through `picture.SaveFile()`, and that call builds a copy of the picture in the file's layout. So for the whole save, the last tile's buffers, the scratch image and any blocks the large-block cache has kept for the next tile are all still held. I want to put the tile loop and those two Images inside their own block, so they are destroyed when the loop ends. After the cancellation check and just before the save, I call `System::ReleaseKeptBlocks()` to empty the kept blocks, then `malloc_trim(0)` so glibc hands freed heap back to the OS instead of keeping it. Releasing the cache while tiles are still being rendered would defeat its purpose, so the release happens only once, at this one point, and a cancelled render returns without paying for it. I include `<malloc.h>` and the LargeBlockCache header. `malloc_trim` exists only in glibc, so other platforms will probably need a guard later. I will add a comment at the save explaining why.

Testing this is awkward. A test could check that the cache holds no blocks after the render, or that RenderImage still saves correctly when there is one tile and when there are many. It is hard to pin down the peak memory itself, so I would check it with a manual measurement rather than a unit test.